The handset simulator notices that the PC has left by watching the pseudo-terminal for a hang-up. A quick close followed by a reopen, or several programs holding the line at once, therefore gets missed or misread. A session should end only when the last holder closes the line, and it should start cleanly on the next open.

Right now run() asks PtyLine::pcPresent(), which polls the master for POLLHUP, and while nobody is present it sleeps for idlePollNs and checks again. A session also ends when transmit() fails or readLine() fails. That means a close followed straight away by an open can pass between two checks without being seen, and a second holder closing its side looks the same as the PC leaving. The master's hang-up state can't tell these apart. So I want PtyLine to report each open and close of the slave in order, through an fd I can poll. HandsetServer then keeps a count of holders: the first open begins a session and the last close ends it. With the once option set, the last close returns SessionDone.

A failed write or read should not end the session by itself any more. It only sets hungUp_. While hungUp_ is set I leave the master fd out of the poll, because it would report a hang-up on every pass, and I wait on the event fd with a short poll interval instead. beginSession should throw away input an earlier holder left unread. A test should cover open, close, reopen done back to back, overlapping holders, and the once option returning after the last close only.